An SSE session's queue is capped only by message count, at 512. If a client opens the event stream and then stops reading, the queue can hold up to 512 large answers, such as screenshots, which adds up to a great deal of memory for one idle client. The queue needs a byte bound as well, and offers past it should be refused the same way a full queue refuses them. A single answer larger than the bound must still reach a reader who is actively draining the stream.

Today `SseSession::offer` refuses a message only when the session is closed or when `queue_.size() - head_` reaches `kSseQueueSize`. Nothing tracks bytes, so a reader that never drains lets many large screenshot replies pile up. I'll keep a running total, `queuedBytes_`, of the messages from `head_` on, guarded by the same `mu_`. Each `SseMessage` gets a `size()` that sums `text` and every piece's bytes, so the text and pieces are counted the same way as in `parts()`. I add the size on push, subtract it when `tryNextMessage` hands a message out, and zero the total in `close()`. The cap is checked only when something is already queued. An empty queue always accepts one message, otherwise an answer larger than the cap could never be delivered.

There is one edge case in the direct-send path. When a partial direct write leaves a `Rest`, the queued message is smaller than the one offered, so the recorded size has to be recomputed from the rest's text. If it isn't, the counter drifts and never returns to zero. The count check stays as it is.

A byte cap alone does not help if the stream's writes can block forever. So I'm also giving writes a time-out that is renewed whenever bytes move, and `ForwardMessages` now ends the stream when a write fails.

Tests should pin down these points:
- offers are refused past the byte cap once something is queued;
- an oversized message into an empty queue is accepted;
- draining restores capacity;
- the count returns to zero after a partial direct send followed by a drain.